The table-key test still has a row claiming that typing "t" after "ab" is ignored because "t" is only the start of a longer table entry. That claim no longer matches how the key table should behave. The test should stop asserting it so the suite reflects the wanted behaviour.

FollowTheTable is table-driven. Each row gives a name, a Qt key, modifiers, the typed text, the box state before (caret as |, selection in brackets) and the expected state after. A nullptr expectation probably means the table does not take the key. The "part of a longer entry" row pins that Key_T with "t" in "ab|" is left alone because it only begins a longer entry. That prefix rule is no longer something the table should promise.

I could rewrite the row with a concrete result. But I have no single outcome I am willing to pin yet, so I drop it rather than guess. The nullptr path is still covered. "case counts" shows that a lowercase "a" is not matched, and the Ctrl+V row shows that a control character is not taken. The "beyond ASCII", "held character" and AltGr rows stay as they are. I still need to check whether other tests rely on prefix matching.